Today only the headless station stops by itself. The run count and time limit work only under --headless, so a windowed station cannot be started for a fixed number of runs or a fixed time and then end with a meaningful exit code. There is also no way to capture what the window looked like at the end. Scripted checks of the real window need both. The window should honour --runs and --timeout with the same exit codes as headless. A new `--screenshot FILE` option should save the window as a picture once the runs are tallied, and a failed capture should count as a failure.

Right now `runHeadlessStation` is the only path in this file that acts on the parsed `runs` and `timeout`. It copies them into a `HeadlessOptions`, points the command source at `std::getline` on `std::cin`, and calls `runHeadless`. Then it leaves through `exitProcess` with whatever code comes back. The exit codes come from the headless header's `kHeadless*` enum. The "no misc folder" code is a separate local `kNoMiscFolder = 6`. The tally, time-limit and stop-on-signal logic all sit inside the headless loop, so a window has none of them. The usage text nests --runs and --timeout under --headless for that reason.

I could copy the tally and timer code into the window front end, but then there would be two loops to keep in step. Instead I want one shell that owns the run/timeout/stop logic and drives any front end through a host. That means a `StationShell` taking the model, a `FrontEndHost`, the volume events and the arrival context, configured by `ShellOptions`. The headless front end becomes just another host. It needs timers of its own, because the shell will now schedule its checks through the front end. That is why `HeadlessFrontEnd` gains `setTimer` and `runTimers`. The stdin command reader moves into the headless side, which is why `<iostream>` leaves this file. The exit codes become neutral `kExit*` names shared by both front ends, and `kExitNoMiscFolder` replaces the local constant.

This file gets a single `runStation(p, host)` that returns the code instead of exiting, so the caller decides how to leave. A window should only end itself on the tally when asked, so `exitFromTally` is set when running headless or when `runs` or `timeout` is above zero. A plain window keeps closing only when the operator closes it.

The other station holding the lock differs by mode. Headless still prints the message and returns `kExitOtherStation`. A window just returns success, because the running station has been asked to come forward and that is the expected outcome of launching it again. Once a shell exists, the lock needs the native window and a raise handler. The handler must hop to the window thread before calling `comeForward`. I grab the lock pointer before `createStation`, because the model takes ownership of it. Building the shell can throw, for example when the window description fails to load. In that case I report through `host.fatal` and return `kExitRunFailed`. At the end I release the shell rather than destroy it, because workers may still be running. The caller exits without running destructors under them, as `exitProcess` did before.

For the command line, `--screenshot` takes a value. It joins the list that reports "needs a value", and it is refused together with `--headless`, since there is no window to capture. The usage and exit-code text must now say the codes apply to a window with --runs or --timeout. Code 1 also covers a missing screenshot, and code 4 stays headless only. The --timeout wording becomes "close after this long", because the shell closes the station as the window would rather than just giving up.

Tests should pin a few things. The existing headless tests should keep their counters, their timeout message and the saved `prefer.ini` when run through the shell with `ShellOptions` carrying runs, timeout, pollMs, hooks and exitNow. Their expected codes move to `kExitAllSucceeded`, `kExitRunFailed` and `kExitTimedOut`. I also want parser cases: `--screenshot` without a value is refused, and `--screenshot` together with `--headless` is refused. The headless timers deserve a check that a due tick runs and that the returned wait never goes negative.